The summary dispatcher only knows the "QSOs" report. Picking "Iniciales" (first contacts per station) or "Cuadriculas" (worked and confirmed grid squares) does nothing useful. Both should produce their output, and the grid-square report should also feed the map the way the QSOs one does.

Right now ProcedimientoDe maps a summary name to a ProcedimientoResumen. Only "QSOs" is recognised: it sets conDestino to ResumenQSOs and turns on mapa. Any other name falls through to a default-constructed struct, so those reports have no procedure behind them. The grid and first-contact reports now exist as ResumenCuadriculas and ResumenIniciales, the latter presumably declared in ResumenPrimeros.h. What is missing is the wiring, so I include both headers and add one branch per name.

"Cuadriculas" fills a ListaDeCuadriculas, so it should set mapa = true like "QSOs". "Iniciales" only writes a report, so it leaves mapa false. I keep the chain as independent if statements because the names are mutually exclusive. Whoever reads the struct probably calls the matching procedure and shows the map when mapa is set; I still need to check that. The new tests cover grid counting and confirmation, first contacts per station, the map output, and the no-records case for each summary.